The benchmark's round-trip benchmarks compare their results with in-process coding through a single mean-to-mean ratio. On a loaded machine, a few stalls pull a mean far off, so this figure moves a lot from run to run. That makes it hard to judge whether the companion-program path has really grown slower or faster relative to bcg729 coded in the process. I want a comparison that holds steady under load, while still reporting the mean ratio as before. The reported baseline should be the typical in-process time per frame, not the average.

Today `in_process_mean_micros` starts one clock, codes `3 * kFrames` frames in process, and divides the elapsed microseconds by the frame count. This yields a single mean. `report` then sets `in_process_us` to that mean and `ratio_to_in_process` to the mean of the round-trip latencies divided by it, but only when the baseline is positive. `BM_InProcessFrame` passes 0, so it skips those counters. Both `BM_CompanionRoundTrip` and `BM_CodecRoundTrip` compute the baseline right before their loops.

The trouble is that both sides of the ratio are means. A single scheduler stall during either the baseline pass or the timed loop shifts the ratio. The round-trip side already records per-frame latencies and reports `median_us` and `p99_us` through `percentile`. The baseline is the only quantity that cannot give a median, because it is timed as one block. So I will time each in-process frame on its own and return the vector of times. `report` will then take that vector, which lets it compute both the mean ratio and a median ratio from the same data.

I considered keeping the scalar and also computing a median inside `in_process_mean_micros`, returning a pair. Returning the raw latencies is simpler, and it reuses `mean` and `percentile`, which `report` already calls. The counters become `in_process_median_us`, `ratio_mean` and `ratio_median`. I also want a short comment saying why the median is the steadier figure. Timing each frame separately adds clock overhead to every sample, but the round-trip samples carry the same overhead, so the comparison stays fair.

For the edge cases, `BM_InProcessFrame` now passes an empty vector instead of 0, and the guard becomes `!baseline.empty()`. The division by `mean(baseline)` or by the baseline median could still be zero in principle. In practice it isn't, since every sample records a real coding call, so I will not add a special case. The header comment about "the ratio of its mean" must now describe both ratios. The pipe-only benchmark in the other file has the same helper but computes its mean inline. It needs the same treatment, plus its own `mean` helper, so that the counter names match across both benchmark binaries. Any script or dashboard reading `ratio_to_in_process` or `in_process_us` probably needs a look.

A check should confirm three things. In-process runs emit no ratio counters. Round-trip runs emit all three new counters, with `ratio_median` equal to the reported `median_us` divided by `in_process_median_us`. The baseline vector should hold `3 * kFrames` samples.